Several source files each carry their own private copy of the same small path helpers: appending a trailing slash to a folder, taking the file name out of a path, and taking a lower-cased extension. The copies differ slightly and are likely to drift further. The decompression code, the placement code and the catalogue's caption lookup should all rely on one shared, documented set of these helpers. Their results should stay the same for the paths they handle today.

In the decompression file there are two anonymous-namespace helpers. One is `with_slash`, which leaves an empty or slash-terminated folder alone and otherwise appends '/'. The other is `file_name_of`, which keeps whatever follows the last '/'. The placement file has its own `name_of` and `extension_of`, and `kind_caption` in the catalogue does its own rfind on '.' plus `lib::to_lower`. The library already exposes `folder_of`, so the natural home is the Sys_utils header and source, next to it. There I add `name_of`, defined as the path minus `folder_of(path)`, and `extension_of`, which works on the name part and lower-cases through Strworks. I also move `with_slash` there verbatim. A path with no slash gives an empty folder part, so `name_of` returns it whole, just as `file_name_of` did. A trailing slash gives an empty name.

There is one behavioural nuance. The shared `extension_of` looks only inside the file name, while the old placement copy and the `kind_caption` code searched the whole string. A dot inside a folder component could previously produce a bogus extension, and now it yields "". That is arguably a fix. `kind_caption` is fed names, so it is probably unaffected; it still returns {} when there is no extension, assuming no caption entry has an empty extension. A test should pin down `name_of` with and without a slash, an extension with mixed case, a dotless name under a dotted folder, and `with_slash` on "", "a" and "a/".